Two dialogs each keep their own private copy of the same small wrapper: a spin control that, after its own step, also runs a follow-up action such as refreshing the main window's panel. The time dialog has a panel-only variant and the location dialog has a general one. The two copies can drift apart, and new dialogs would need a third. I want a single shared way to attach a follow-up action to a spin, used by both dialogs, with no change in behaviour.

Right now the time dialog's anonymous namespace holds `conPanel`. It wraps an `AccionSpin` so that its `extra` first calls any previous `extra` and then calls `ActualizaPanel`. The location dialog has `conSeguimiento`, which does the same chaining but takes the follow-up as a `std::function<void()>`. The panel-only version is just the general one with `ActualizaPanel` fixed, so keeping both is pure duplication. I'll move the general form into the spin-actions module, next to `SpinTelescopio` and the other spin factories, as `ConSeguimiento`. I'll declare it in that header, with a note that `despues` runs after each step's own work, and add `<functional>` there. Then I'll delete both local copies. Hora's zone spin and its seven time-increment spins will call `ConSeguimiento(..., ActualizaPanel)`. Locali's call sites need only the capitalised name.

Semantics have to stay exactly as they are. The previous `extra` runs first, and only if it is set. Then `despues` runs. Other fields like `paso` are untouched. That matters for the zone spin, where `pruebaPixel` is set to false after wrapping, so the wrapper must not reset it. A test should pin the call order: a spin with an existing `extra` runs that before the follow-up, and one without `extra` still runs the follow-up. I'd also check that one step runs the follow-up exactly once.